The player has no quick way to jump to the previous or next key frame, which are the points where a lossless cut can really start. Users placing marks for lossless cuts want a keyboard shortcut for this: comma for the previous key frame, period for the next.

Right now keyCodeOf maps only a few keys, such as the arrows and Space, to Windows-style codes, and returns 0 for everything else. Form_KeyDown then dispatches on those codes, so comma and period do nothing. The key-frame stepping itself, mnuKeyFrame_Click with index 0 for previous and 1 for next, and its menu entries labelled "," and "." are being added elsewhere. Here I only need to route the keys to it. I map Qt::Key_Comma to 188 and Qt::Key_Period to 190, the usual VK_OEM codes, so they fit the existing numeric switch rather than needing a separate path.

I guard each key the way the other transport keys are guarded. Comma fires only when mbBackward->State() < 2, and period only when mbForward->State() < 2, so a disabled direction button also blocks the shortcut. mnuKeyFrame_Click already returns when no key frames are known, the slider is disabled, or the target frame is out of range. A test should check that comma and period move the position to the neighbouring key frame, and that they do nothing while key frames are still loading.